F1 opens the About box only while the keyboard focus is somewhere in the main window, the web panel or a page's edit field. Once a prompt or page opens above the main window, F1 does nothing there: in the PIN prompt, on the deletion page when its Cancel button has the focus, or on the rename page when its OK button has the focus. A holder who presses F1 expects the About box wherever they are in the program. F1 should open it from every window of the program, whatever control has the focus.

Right now the main dialog's OnInitDialog puts a one-entry accelerator table on its own window. F1 maps to kAboutCommand, and that command reaches OnSysCommand. An accelerator table only works for key events that start inside that top-level window. The PIN prompt ("dialog2025"), the deletion page ("dialog2145") and the rename page are separate top-level dialogs, some of them modal. Their keys never go through the main window's table. So F1 dies there, and it does the same on a focused button, which the existing test, F1OpensTheAboutBoxWhereverTheFocusIs, probably never covered.

One option is to copy the accelerator table onto every dialog the program makes. That is easy to miss for dialogs added later, and it still depends on each dialog forwarding the command to the main window. I'd rather have one object, owned by CKeywardDlg, that watches for F1 across the whole application and calls OnSysCommand(kAboutCommand). I'll call it HelpKey, hold it in a unique_ptr member, and let its lifetime be the main window's. The callback captures `this`, so the member must be destroyed before anything it touches, and I still need to check the teardown order. An edge case to keep in mind: while the About box itself is open, the F1 handling has to behave sensibly there too. Modal prompts must still end normally after the About box closes over them.

The test opens three windows and presses F1 in each. First the PIN prompt before the subscriber information, with the focus in its PIN field (2026). Then the deletion page, with the focus on Cancel (2160), after a real PIN has been given. Then the rename page, with the focus on its OK button. It then checks, through the ModalAnswerer's seen list, that "dialog100" turns up at positions 1, 4 and 5. That covers both prompts and pages, and both edits and buttons.